When a user has no sync account, the sync indicator still tells them to sign in to iCloud. Sync now runs through a folder kept in step by a file-sync engine, so the hint should name that folder. "iCloud Settings…" should become "Sync Settings…" and open the sync page. Opening About should first close the drawer and the menu-bar panel.

Today the sync service interface in this header can report status, activity, detail lines and sync-now, but it cannot say where the sync folder is. I plan a virtual folderPath() that returns an empty string by default, and CloudSync will fill it in from FolderSync's path. The indicator then shortens the home part to "~". When the default empty path comes through, the hint will read oddly, so I need to check that. The settings menu item should open the General page, index 0, and not whatever page was last used.

showAbout currently sits on AppWindows. Since AppModel now has to hide the drawer and the menu-bar panel before showing About, I am moving showAbout onto its own small AboutWindow interface. I will also add it to AppExtensions, to the null extensions, and to the recording test double. Tests should check that the noAccount line names the folder and that the menu opens settings:0. For About, they should check that "about" is recorded once the drawer and panel are hidden.